Online races should never touch personal records or ghosts. Today a hand-flown online race can save a course record and ghost as if it were a single-player race. Online finishes should leave nothing saved, and the result screen should say why, the way it already does for assisted races.

Today RaceRecords only tracks `saving` and the assisted share. Finish bails out when not saving or when Assisted() holds, and otherwise writes the finished race with SaveFinishedRace. Nothing there knows about online play, so a clean online run would be stored as a record. The result board currently prints a fixed "ASSISTED: nothing saved" from a boolean, which cannot explain any other reason for skipping the save.

I'll give RaceRecords an `online` flag, set together with `saving = false` by a LoadOnline entry point that Game::Init calls in place of Load. Finish also checks `online`, so it still skips the save even if something sets `saving` later. A NothingSaved() accessor returns the reason string: online first, then the assisted text, "" when the race counts. The result board then draws whatever non-empty reason the summary carries, which probably means the summary-building code needs a string field. A test should fly an online race by hand, then check that no .record or .ghost file appears and that the reason is "ONLINE: nothing saved".